The grid's page loader has two problems. When a page query cannot be opened, for example because it names an alias column the view does not have, the loader quietly shows the host's plain query unpaged instead. The user never learns the query failed, and a large table can load all at once. That failure should be reported, and no rows should replace the page.

Numbers also come out in exponent form or with long float tails, such as 1e+05 or 0.30000000000000004. They should show in plain digits, with at most four decimals, trailing zeros dropped, and never as "-0".

Today `PageLoader::load` takes the page query and a second "plain" query. When the page query fails to open, the loader opens the plain one in its place. The test `UnresolvedColumnShowsTheQueryUnpaged` pins exactly that: "SELECT [Nombre], ID FROM VT_SEFRINO" fails, and the whole view comes back under the header "Nombre". This hides a real error, and it swaps a paged read for an unpaged one without anyone asking. I want the failure shown through the prompt and the page left empty. With no fallback, the second argument has no purpose, so `load` becomes just `(sql, pageSize)`. I could keep the parameter and ignore it, but that leaves a trap for the next caller, so I drop it.

On the host side, the grid test changes to match. After a failing load, the last prompt message contains "no such column", and the grid keeps the headers it already showed ("IdDeposito"). It no longer gets headers from the unpaged query. The keyset test for an empty page sought by key now expects a re-read by position ("LIMIT 300"). That part sits in the grid code, and I still need to check that its expectations hold once the fallback is gone.

For numbers, `textoCelda` passes every non-null value through `LibUtilidades::ValorTexto`. Doubles therefore probably come out in whatever default form that gives, which for some values is exponent form. I want one function for the rule: a double formatted 'f' with four decimals, trailing zeros chopped, then a trailing point chopped, and "-0" turned into "0". Non-finite values fall back to `QString::number`. `textoCelda` uses it for Double and Float values.

Page cells read by the engine arrive as text with a value class, not as QVariants. So I also need a pass over a `TextMatrix` that rewrites only cells of class `Real`. It changes a cell only if it contains 'e', has more than four digits after the point, or is "-0", because most reals are already fine. If classes and cells differ in size, the pass does nothing. A text cell such as '1e+05' must stay exactly as it is, which is why the pass goes by class and never by the look of the text.

The edge cases matter here. A value like 0.00001 rounds to "0.0000", which chops to "0". Its negative gives "-0", which must become "0". 0.1 + 0.2 shows as "0.3", and 1.23456 rounds to "1.2346". 1e10 must print in full, and 1234567.125 keeps its three decimals. Since the old key-text helper `textoDeClave` goes away, I need to check that the keyset boundary code still builds its seek literals correctly.

In the test file, I add a fixture helper `loader()` returning `PageLoader(&db)` so the new tests read compactly. The existing tests switch to the two-argument `load`. The fallback test is replaced by one that checks `readFailed`, no rows, a matrix with zero rows, and a prompt message naming "Nombre". A new test table-checks the formatting function across those values. It then loads one row of literals (100000.0, 1e6, 12.25, 7, '1e+05', -0.0, 0.1 + 0.2), runs the matrix pass, and checks each cell. That covers both the QVariant path and the engine-text path.